Match copying in the fast decoder never writes a byte past the end of each match. Because of that, every match whose length is not a whole multiple of the block size ends with an extra, overlapping tail block. This costs time on the most common path. The decoder should be allowed to spill harmlessly into the part of the output that later output replaces, as long as it never writes beyond its documented limit. The header and the tests should reflect the looser guarantee this brings.

Right now `copyMatch` promises to write nothing past the n bytes. When d ≥ 16 and n ≥ 16 it copies whole 16-byte blocks and then, if n is not a multiple of 16, ends with one more block placed to end exactly at n, so that block overlaps bytes that are already final. The 8-byte path and short matches also have to respect that exact end. Yet the caller's `copy` lambda knows `size - pos - n`, which is how far the buffer extends past this match. Every byte there will be overwritten by later output in a well-formed stream. So I pass that slack in. When it is at least 16 and d ≥ 16, plain 16-byte blocks can run past n by up to 15 bytes with no tail fix-up. The same holds for 8-byte blocks when d ≥ 8 and there are at least 8 bytes of slack. The d bounds keep each block's source from overlapping its destination. I keep the old exact-end paths for when the slack is short, near the end of the buffer. The `n > size - pos` check runs first, so the subtraction cannot wrap, and a zero-length match writes nothing.

The catch comes when a stream stops before S bytes. The overrun bytes between the returned count and S then hold leftovers, and the checksum covers them. The header has to say that those bytes, and the checksum's verdict in that case, are unspecified. The test comparing the fast decoder with the reference should then compare only the first `want` bytes, not the whole buffers.